Running an event search (eclipses, line-ups, the Moon's elongation, the year's events) moves the caller's model to the searched instants and leaves it there. The model the clock and views show should come back exactly as it was, with the same positions, Moon, Sun and instant. A search's results also must not depend on which body the model is centred on.

Today moon_elongation_deg takes a mutable sim::SolarSystem, calls update_positions at the matching TT, and reads earth(), moon_pos() and sun_pos() from it. The eclipse searches work the same way through geocentric. So every search overwrites the snapshot the clock and views depend on, including positions_jd. The answer is for SolarSystem to give a value snapshot, state_at, that is computed without changing the model, and for the searches to take the model by const reference. I will change moon_elongation_deg to read the Earth, the Moon and the Sun from that snapshot. I will also add an overload that takes a SystemState directly, so a caller that already holds one does not compute it again. That overload needs the snapshot to contain the Moon (has_moon). If it does not, moon_pos has no meaning, so the comment has to state that condition.

Saving and restoring update_positions around each search would work, but it is fragile. It would also keep these functions from being const, and state_at already says it leaves the model as it is. Whatever calls moon_elongation_deg, compute_year_events and the line-up scans probably also needs its signature made const, and I still need to check that. The test should take an Earth-centred model already updated to 2020-01-01 and run every search on it. It should then check that positions, moon_pos, sun_pos, positions_jd and central are unchanged, and that the eclipse and line-up times agree with those from a Sun-centred model to within 0.01 s.